Today talvo and mexa exit with status 0 even when a run ends on a failure screen: no file named, a bad option, or a file that cannot be opened. Scripts cannot tell a failure from success. Such runs should exit with status 1 and print a one-line reason on standard error once the run ends.

Right now every run returns status 0. That includes the usage screen talvo shows when no file is named, and the bad-option and cannot-open screens. The tests assert that zero. The programs already know when they end on one of these screens. They just never report it to the caller. So I will make those runs exit with 1 and write a line of the form "talvo: NAME: reason" to standard error, written only after the run ends. Standard error then doesn't interfere with the screen while it is shown.

The text-picture test starts talvo with no arguments, once for each adapter and screen. Its status check has to change to 1, with a note that this is the usage screen. Its dumps stay the same.

The other tests need to pin down several things. The reason text should follow errno strings such as "Is a directory", or be "not a regular file" for devices and fifos. The name on the line is the argument as typed, not its DOS form. Control characters in the name are escaped, and mexa names the whole argument rather than the one cut to fit the row.